The AVX-512 bitonic sorting network template for n keys bounds its outer merge-stage loop with a runtime-style condition. As a result, the compiler may not fully unroll it, and lane shuffles and masks may not fold into constants. The loop should have a compile-time trip count so the network unrolls reliably for each supported n, and instantiating an unsupported size should be rejected.

Right now the outer loop runs kBit from 1 while (1 << kBit) <= n. For the inner steps, it computes k = 1 << kBit and walks jBit downward from kBit - 1. The outer loop has an unroll-6 pragma, but its termination test depends on a shift. GCC probably does not always treat that as a plain constant trip count, so the full unroll is not guaranteed. That matters here because k and the inner shuffle parameters only become immediates once the loops are fully unrolled.

I'll compute a constexpr log2 of n right in the template. The supported sizes look like 8, 16, 32 and 64, and anything else maps to 6. A static_assert that 1 << kBits equals n then turns any unsupported n into a compile error instead of a silently wrong network. The loop bound becomes kBit <= kBits, which is the same range as before for the supported sizes. For n = 64 that is six stages, which matches the unroll 6. A test should sort random and adversarial inputs for each n and compare the output against std::sort.